Whether a photo is flagged as too small for its box currently depends on reading the template catalogue through a global service lookup. Page snapshots restore photo placements without carrying that threshold. A restored photo should give the same too-small warning it showed before the snapshot, using the same catalogue minima.

Right now ChangeResolution pulls the minimum X and Y ratios from Services().templates and falls back to Templates::StockMinRatio when there is no catalogue. That ties the photo model to a global service. The caller is changing so that the page passes its context's PhotoMinRatios into SetPhotoBox, and the photo keeps them. In this snapshot code, PlacementOf records x, y, ratio and angle. PlacedPhoto rebuilds the photo through SetPhotoBox with no minima, so after an undo or restore the photo would be judged against the default-constructed MinRatios.

The fix is for PlacementOf to capture photo.MinimumRatios() and for PlacedPhoto to hand them back to SetPhotoBox. I prefer this to re-reading the catalogue here because that would reintroduce the global lookup I'm removing. Order still matters: the box and minima come first, then angle, ratio and offsets, since the offsets are clamped. A test should check that a placement round-trip keeps ImageTooSmall the same for a photo near the threshold.